The helpers that fetch the system message-box font and the screen DPI are private to the add-on info window's source file. Other Win32 windows need the same font and DPI so they look consistent with the system, but they cannot reach these helpers. Make the system look available to all windows without duplicating the code.

Right now this file defines two helpers in its own scope. Message_font reads NONCLIENTMETRICSW through SystemParametersInfoW and creates a font from lfMessageFont. System_dpi asks the screen DC for LOGPIXELSY and never returns less than 96. Because both are local, any other dialog that wants the same font and scaling has to copy them, and the copies can drift apart. I'll move both, unchanged, into a shared app/win32/system_look header and source pair and include that header here. I could copy the helpers instead, but the point is one definition.

Call sites in this file probably keep working if the shared versions keep the same names and signatures, and I still need to check each of them. The std::max floor at 96 must survive the move. The new source file also has to go into the build. It likely needs the algorithm header for std::max, so I should check whether this file still needs that include after the helpers leave. A quick check is that the window builds and still renders with the message font at the expected DPI.